Several source files have drifted from the project's automatic formatting style. Examples are an out-of-order `#include`, lines past the column limit, hand-wrapped lambda arguments, uneven comment spacing and misaligned ternary chains. Running the formatter over the tree therefore produces a large diff. That noise hides real edits in review and makes any format check fail. I want these files brought exactly into line with what the formatter produces, so that a clean run changes nothing. Behaviour must not change at all: the benchmark, library and tests should compile to the same logic.

The benchmark driver's `main` times several stages ("stream", "commands", "relocate", "explain") by passing a lambda to `Time` along with `runs` and an output `seconds`. Today those calls are written by hand as `Time(runs, [&] { ... }, seconds)`, with the lambda body hanging off the opening line. The `wanted` lambda sits on one line that runs well past the width the rest of the file respects. The `<ctime>` include comes before `<cstdio>`, which breaks alphabetical order. None of this is a bug, but it is exactly what the formatter rewrites, so every run over the tree touches this file.

The cause is that these lines were written or edited without running the formatter. The same has happened elsewhere. A test byte array in the `CommandReader` tests is aligned into columns by hand. A trailing comment in `Numbers` has one space before `//` where the style wants two. A ternary in `readUnsigned` is wrapped differently from the formatter's layout. The `ByteKinds` ternary chain is one column short of alignment because of its longest condition. There is also a stray double blank line before `readElement`.

I could hand-tune each spot toward something that looks nicer. The reliable approach is to run the project's configured formatter and accept its output verbatim, even where it looks worse. One case is the `Time` calls: because the lambda is not the last argument, the formatter puts `runs`, the lambda and `seconds` each on their own line. Another is the test array, which it re-flows into a grid that splits the two attribute groups mid-row. Fighting those choices would mean formatter-off markers or restructuring code, such as making the lambda the last parameter of `Time`. That change touches semantics and is out of scope for a style pass.

Accepting the output has some costs. The `decodeOnly` initializer list rewraps at a different operator. The `report` call for "explain" gains a line break before its ternary so that line stays within the limit, and the "relocate" `report` collapses back onto one line. The include reordering is harmless because these are standard headers with no order dependence. I should also check that the formatter does not regroup the project header `pclxl/pclxl.h` relative to the system headers. In the result it stays where it is.

Nothing else should change. Every token in the lambdas stays identical, including the `summary.ok()` checks, the `commands` counting loop, `relocateDownloads` into `DropSink`, and the `Explain` call with default `Reference` and `ExplainHooks`. Only whitespace and line breaks move. Other files in the tree probably need the same treatment, and I should run the formatter across everything rather than just the files I happened to notice.

No new test is needed for behaviour. The guarantee worth pinning down is that the build and existing tests still pass unchanged. That includes the `CommandReader` attribute test whose byte array is re-flowed, where I should confirm that the element sequence is the same. A format check in CI, or a local dry run reporting zero changes, is the real check that this stays fixed.